The test helper that pins a time zone for a test sets TZ to an IANA name such as "Europe/Istanbul". The Windows platform layer reads TZ as a Windows zone name, so time-zone tests get the wrong zone there. Tests should keep using IANA names and still get the intended zone on every platform.

Right now ScopedTimeZone saves any existing TZ, writes the caller's string into TZ unchanged, and calls tzset(). That works wherever the platform takes IANA names. On Windows, though, the platform layer expects a Windows zone name, so "Europe/Berlin" means nothing to it and the test runs in some other zone. This is part of a wider push to build and run the tests on Windows, and the loopback server and platform text helpers are being ported alongside it. I'd rather not branch on _WIN32 inside every test, so I'm adding a small mapping just before setenv. On Windows it translates the zones the tests use (Istanbul, Berlin, Dublin, UTC) to their Windows names. Elsewhere it returns the input unchanged. A static table is enough here because the tests only need a handful of zones, and a full CLDR mapping would be overkill.

Any unmapped name falls through unchanged, so a new test zone has to be added to the table or it will quietly misbehave on Windows. I'm leaving the destructor's restore of the previous TZ alone. A test should check that each mapped zone gives the expected UTC offset for known instants, including DST transitions for Berlin and Dublin.